Now that the editor holds every file a game names to the game's own reach, scenes the user picks stop working when they sit outside the game's folders. A scene chosen in the Load dialog, or saved under a name the user typed, can fail to open or write. Recovering from an autosave has the opposite problem: the whole recovery runs with the engine's wide reach, so everything the recovered scene names is reached that way too. The file the user picked should open or save with the user's reach. What it names should stay the game's.

Today OpenScene hands the path straight to LoadSceneFile, which opens the file and reads everything the scene names under one reach. Saving is the same: SaveScene calls SaveSceneFile, and the scope around that call belongs to the callers. AutosaveScene and PlayScene wrap their saves in an EngineFilesScope. RecoverFromAutosave holds an EngineFilesScope across the whole function, and that includes the OpenScene call at its end. With the game reach now held for the whole run, an unscoped open of a dialog-chosen file is held to the game. The recovered scene, meanwhile, loads its references with engine reach, which is wider than a scene should get.

The fix is to separate the picked file from what it names. LoadSceneFile gains an overload that takes a FileReader that is already open. The caller can then open the reader inside a UserChoiceScope, close that scope, and load under the game's reach. In OpenScene I open the reader in a scope whose construction depends on a new OpenUsersFile flag, then call the reader overload outside that scope. The dialog branch sets the flag after RememberSceneFolder. RecoverFromAutosave passes it alongside OpenRecovered, because the user asked for that file.

I then narrow the EngineFilesScope in RecoverFromAutosave to the loop that compares autosave file times. The open runs outside it. Wrapping the whole load in a user scope would have been simpler, but it would let the scene's references escape the game's reach too. That is exactly the spread the game hold exists to prevent.

For saving, I move the scope decision into SaveScene and key it off a SaveEngineCopy flag. Engine copies get an EngineFilesScope, and every other save gets a UserChoiceScope. Exactly one scope is active, so two std::optional locals with emplace keep the construction conditional while still tying the lifetime to the block. The block covers only SaveSceneFile. Its result is kept in a local so that the failure reporting after it runs outside either scope. The quarn_save signal's branch files are the game's, so the scope must not cover them. I still need to check where that signal fires relative to SaveSceneFile. Since SaveScene now opens the scope itself, AutosaveScene and PlayScene drop theirs. I also need to confirm that SaveAutosave, SavePlayCopy and SaveStandaloneCopy include the SaveEngineCopy bit. Otherwise those saves would quietly get the user's reach.

There are some edge cases. OpenScene calls that don't carry the flag, such as start-up or a recent file, construct the scope with false, so nothing is lifted. Whether those calls should count as the user's pick needs a separate look. A UserChoiceScope does not lift while a script runs or set the work in motion, so a dialog the game opened stays held. The reader is opened with the compact bit taken from readerFlags. If Open fails, the overload returns null because the reader is not open, and the existing restore-and-log path still runs. The node menu needs the same treatment elsewhere: insert-subtree opens its reader in a scope, save-subtree writes in one, and a chosen file path set on a property does too.

A test should open a scene from outside the game root with the user-file flag and see it load. That same scene naming a file outside the root should still fail to reach it. Recovery from an autosave should load, but under game reach for what the scene names. Autosave and play copies should still write to the engine's folder.